When the syncer's configuration is changed, it writes a "Config updated" line to stderr with the mode, server URL and workspace. Those values go into the log exactly as given, so one that contains a line break, a carriage return or a terminal escape can split the entry or add a fake log line of its own. Each update should produce exactly one log line. Ordinary values should still read as typed, the URL should appear without its user:password part, and any value carrying control characters should be shown quoted with those characters escaped.

SetConfig takes the mode, URL, token and workspace and logs "[syncer] Config updated: Mode=…, ServerURL=…, Workspace=…". The values are probably pasted into that line without any escaping. So a mode like "cloud\n2026/01/01 00:00:00 [fatal] forged" produces a second line that looks just like a real log entry. A bare "\r" or an ESC sequence can also overwrite or clear what a terminal shows. The cause is raw, caller-supplied text in a line-oriented log.

I could strip control characters, but then the log no longer shows what was actually set. Quoting every value all the time would change the common, clean case for no reason. So I quote a value only when it needs it. A clean value is printed bare. A value with control characters is wrapped in double quotes, with "\n", "\r" and "\x1b" written as escapes, so the text stays visible but cannot break the line. The file already covers quoting for the syncer, so there is probably a helper I can reuse; I still need to check that it escapes the characters that matter here. The URL is reduced first, so "https://u:p@srv/x" appears as "https://srv/x". Escaping then applies to whatever is left, including a line break after the host.

The test builds a Syncer with nullptr and a default Config, so nothing touches the network, and captures stderr around SetConfig. For each case it checks three things: there is exactly one newline, there is no '\r' anywhere, and the text after "[syncer] Config updated: " matches exactly. The cases are plain values, a forged line in the mode, a CR plus escape sequence, and line breaks in both the URL and a workspace ending in "\r\n". That last case makes sure each field is handled on its own.